Status codes returned by the snapshot verify entry points are held in unsigned 32-bit locals even though the functions return int and the status codes feed int exit-status handling. Error codes should be carried as plain int end to end, with no signedness mismatch or implicit conversion on the way back to callers and the CLI.

In snap_verify, snap_verify_blocks and snap_verify_image the result is kept in a uint32_t code, whether it comes from o.status.code, from compare, or from snap_verify itself. Each function then returns that value through an int return type. The callers do the same thing: snap_resync, spot_check, probe and the copy path keep codes as uint32_t, and finish takes a uint32_t and casts it back to int before calling exit_status. Probably no value goes wrong today, because the codes look like small errno-style numbers. Still, the unsigned detour makes comparisons and conversions implicit, and a negative code would wrap on the way through.

I'm making every one of these locals an int, plus finish's parameter. That lets the cast in finish go. I'm not adding casts at each site instead, because that just moves the mismatch around. The type of o.status.code still needs a check to confirm that assigning it to int is clean. A test should confirm that a nonzero status from device_size_sectors or compare reaches exit_status unchanged, and that success still returns 0.